The window pool does more than it should. Besides handing out copies of a channel's window, it can multiply the copy by a set of weights, hand out frames it never filled, and swap in a shared frame of zeros for silent channels. Each feature brings its own state, failure cases and take path. Windowing belongs to the transform, and deciding what to do with a silent channel belongs to the caller. I want the pool to hand out plain window copies through one take path, while still offering the shared zero frame and reporting silence, so that its behaviour is simpler to reason about and test.

Today every frame request goes through a private take with a fill flag. takeFrame fills the frame and takeUnfilledFrame does not. takeFrameOrSilence first checks whether the entry is silent and the silence buffer exists. If so, it points entry.current at the shared zeros and returns them without touching the channel's stock. Filling goes through Entry::copyWindow with the pool's weights. With no weights set that is two std::copy calls around the ring's end. With weights set it is a vectorised multiply over both pieces. setWeights allocates the weight array and can fail, in which case frames come out unweighted. configure drops the weights whenever the size changes.

The weighting is the main source of trouble. It copies a window that the transform already owns, so the pool and the transform have to agree on size and coefficients. setWeights can fail on allocation, so every caller has to check hasWeights and keep a fallback that windows inside the transform anyway. That means two code paths that should give bit-identical magnitudes, and an existing test exists only to hold them together. takeUnfilledFrame and takeFrameOrSilence are similar conveniences. Each adds an exit from the pool whose rules about stock and entry.current differ slightly from takeFrame's. I'd rather have one way to take a frame and let the transform apply its window to a plain block.

I'm removing these features rather than tidying them. There will be a single takeFrame that always copies the window into a frame from the stock and records it in entry.current. copyWindow loses its weights overload and its multiply helper, so the vector-clones include and the anonymous namespace go too. setWeights, hasWeights, the weights member and the reset in configure all disappear. isSilence and getSilentFrame stay, so a caller that learns from takeWindow that a window is SILENT_WINDOW can still use the shared zeros itself. The comment on the silence allocation changes to say that when memory is short the owner makes its own zeros, rather than falling back on its stock.

On edge cases, the early exit in copyWindow for a silent entry, or for a window buffer smaller than the size, stays as it is. An out-of-range channel still returns nullptr. A frame stock that has run out still returns a null frame, and entry.current then becomes null. The two-piece copy keeps the same split at ringSize minus start. Silent channels that used takeFrameOrSilence now draw a real frame from their stock when they call takeFrame, so code that relied on them keeping their stock will probably behave differently and needs a look.

Elsewhere, the header declarations and docs change to match. Any caller of setWeights, takeFrameOrSilence or takeUnfilledFrame, probably in the spectrum or history code, must now take a plain frame and let the transform window it. Silent channels should be handled by the caller through takeWindow and getSilentFrame. The callers are what I most need to check before this builds.

For tests, the weighted-frame and unfilled-frame tests go away. The silent-channel test should instead pin down the following. A channel that was never fed reports SILENT_WINDOW from takeWindow. A fed channel reports a real window. Pushing null samples makes it silent again, and one real sample ends that. getSilentFrame is non-null and all zeros. On the transform side, a test should check that a block read in two pieces around the ring's end gives exactly the magnitudes of the same block read in one piece, at either alignment offset.